If the program is ended from outside during a long run, for example by the task manager, TerminateProcess or a crash, it can leave its half-written temporary ".kelvaris-part" file behind in the target's folder. A killed run should leave nothing: no temporary file, no new target, no key file, and an existing target exactly as it was. This should hold for key generation and for encryption, in the command-line program and in the GUI. Separately, a downloaded file's Zone.Identifier mark should survive encryption and decryption, and a key made for a file should not get one.

Today the temporary file is removed by an explicit delete on the failure, cancel and console-event paths. Those paths only run if the process runs. TerminateProcess runs no handlers and no cleanup. A crash usually skips them too. So a run killed midway leaves a partly written ".kelvaris-part" file next to the target, and nothing will ever remove it.

I want the file system to clean up for us. I plan to set a delete disposition with SetFileInformationByHandle and FileDispositionInfo on the temporary file's handle as soon as it is created. The file then goes when its last handle closes, and the kernel closes that handle even when the process is killed. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious alternative, but as far as I know it cannot be taken back. A successful run has to keep the file. With the disposition route I can clear the mark just before the final move, and then move the file through its own handle using FileRenameInfo rather than by name. Moving by handle also means the move cannot reach some other file placed at the temporary name. Since the file is now held open until it is moved, the held-target access probably needs DELETE too. That way a folder or access list that would refuse the replacement refuses the run before any work. The old name-based Delete helper probably goes away.

The tests have to use the real process, because the whole point is that no code of ours runs at the end. For each case the test starts the CLI with CreateProcessW. It polls until a ".kelvaris-part" file exists with a nonzero size, so something is really written. Then it calls TerminateProcess and waits for the exit. After that it polls until no temporary file is left. The cases are key generation of 8G, encryption with no existing target, and encryption over an existing 99-byte target. The key must not exist afterwards. The old target must read back unchanged, and a new target must not exist. The source and pad key are sparse 16 GiB files, so the run is long enough to be interrupted yet cheap to set up. Under Wine this relies on the wineserver honouring the disposition when a process dies. It would not if the wineserver itself died, and the comment should say so. The GUI long-run tests get the same kill case, ending with the target checked as it was.

Changing how the temporary file is created and moved could disturb how the Zone.Identifier stream ends up on the result. I want that pinned end to end as well. The test writes an Internet zone mark onto a source file, makes a key for it and expects the key to carry no mark. It encrypts and expects the encrypted file to carry the identical mark. It then deletes the source and its stream, decrypts, and expects both the mark and the original bytes back. Whether the propagation code itself needs changes still needs a look.

One Wine detail: it keeps alternate streams as separate files. The folder's removal would stall on them, so the test deletes the streams explicitly at the end.

The helpers stay small. One finds a written temporary file, one asks whether any temporary file is present, and one polls with a deadline and 10 ms sleeps. Their names are free to choose, since nothing outside the tests calls them.